The Python binding layer still builds its temporary and long-lived arrays with std::vector directly, while the rest of the project keeps container choice in its shared memory utilities. Argument binding and the other bindings should use the project's shared vector type, so that allocation policy is set in one place and applied everywhere.

When bind_tuple_arguments gets keyword arguments, it copies the positional items of the tuple into a std::vector<PyObject*> called values. It then builds a kwnames tuple so the call looks like a fastcall. This is the only place in the file that uses <vector>. The deferred-release queue, the cell-row and subtable handling, and the transformation constructors use std::vector in the same way. The project has a vector alias in util/memory.hpp, and it is better to use it consistently. Mixing the two risks mismatched allocator types once the alias stops being plain std::vector, for example with SharedStr lists passed into Transformation::field_split.

I replace std::vector with Vec and swap the <vector> include for util/memory.hpp. I keep the iterator-pair constructor. That only works if Vec offers the same constructor and the same reserve, empty and move operations as std::vector, which the other call sites also depend on. I should check that in the alias. Behaviour should not change. The existing keyword-argument binding tests, including mixed positional and keyword calls and duplicate names, should still pass.